When a double lies between two floats and its six-digit "%g" text does not read back as the nearest float, the writer drops the double's own digits. It prints the float's text instead: the VRML 1 creaseAngle comes out as 1.5707964. We want the double's own leading digits kept, with only as many added as the text needs to read back as that float.

Today number_text_float_g tries the double's "%g" text only when the double is not exactly a float, or when the float is nonzero and below FLT_MIN. If that text does not read back as the nearest float, it falls through to the float's own text. For π/2 this gives 1.5707964, which is the float's digits and not the double's. number_text_float_f does the same at the fixed precision it is given. I want to widen the double's own text one digit at a time, from six up to seventeen, until reads_back_as accepts it. Seventeen digits always identify a double, so the loop stops within that bound. The fixed variant gets the same treatment: decimals grow from the requested precision, by up to seventeen more.

The below-FLT_MIN case stays a separate branch that keeps "%g"'s text. Non-finite values and doubles that are exactly a float behave as before. Tests should pin down that 0.1 stays 0.1 and that π/4 becomes 0.7853982. The VRML creaseAngle expectation, which probably comes through this path, moves to 1.57079633.